The numerology engine's types and helpers sit directly in the top-level `lirem` namespace, and the skin code uses a bare `skin` namespace with Delphi-style T-prefixed class names. This clutters the top-level namespace and reads inconsistently. Move the engine into its own nested namespace and bring the skin code under `lirem` with plain names. Every consumer should keep building and behaving exactly as before.

The report-side `RecordingSink` sits in `lirem::report`. Its constructor uses the `_cp` literal and the `colour::Maroon` and `colour::Red` constants unqualified, and `SetFontColour` takes an unqualified `Rgb`. All of that resolves today only because those names live in `lirem`, which encloses `report`. Once the engine moves into `lirem::engine`, those lookups break. For `_cp` I'll add a `using namespace engine::literals;` at namespace scope. That is probably where the literal operator ends up, and it keeps the many "…"_cp strings readable. For the colour constants and `Rgb` I'd rather spell out `engine::colour` and `engine::Rgb`. A blanket `using namespace engine` would hide the boundary I'm trying to draw.

Overrides have to match the base signature exactly. So every `DisplaySink` implementation needs `SetFontColour` to take `engine::Rgb`: the test sink, the benchmark's `NullSink`, and `WidgetSink`. The test sink's colour map changes type along with it. The skin renames (`IniText`, `Colour`, `ValueLabel`) are mechanical. The current tests should still pass once the test sink is updated, and they will show that the initial control states (karma labels hidden in maroon, "no first partner" notes in red) are still set up as before.